When the table's quit question comes up while the dealt cards are showing face up, only the game's clock waits. The face-up show, the turn and the shuffle go on behind the box. The player can't watch them, and after pressing 取消 finds the cards already turned and shuffled, or the pick already open. Any box standing over the small game should hold everything the player would watch: the cards' flight, the show, the turn, the shuffle, the banner, the lamps and the counts. Once the box is answered, each should go on from where it stood, with the time it had left.

Today the layer decides whether a box holds it with IsHeld(): the shared GameMsgBox is open and drawn over the layer. Only the 20 s clock checks this. The rest of the game runs freely. That includes the face-up show, the turn, the shuffle that gathers the cards in the middle, the banner, the lamps and the counts. These are cocos actions on the layer and its children, plus schedules. So a quit question that stands for a while lets the level move on unseen, and 取消 returns the player to a board that has already changed. Only the clock checks IsHeld(), and that is why the other shows still move.

I could gate each show on IsHeld() where it starts, but there are many of them and they are sequences already in flight. Gating at the start would not freeze a turn halfway through. Pausing the whole director or scheduler would also freeze the box, which must stay live to be answered. Hooking the box's open and close does not fit either, because the box is shared and the layer does not own its lifecycle. My plan is a per-frame callback, scheduled in onEnter, that checks IsHeld(). While the box is up, it pauses the layer's own action target and every node under the layer except the box. When the box goes, it resumes them. A flag remembers that the shows are held, so resuming happens only once. Pausing keeps each action's elapsed time, so the rest of the show resumes with exactly the time it had left.

Some edge cases matter. Level data that arrives behind the box creates new cards and new actions that are not yet paused. Pausing again every frame while held catches them, instead of pausing once on the edge. The box may sit inside the layer's tree, so the recursion has to skip it and not walk into it. LeaveSmallGame runs on an answer (a button, the clock). It calls stopAllActions() and unscheduleAllCallbacks(), which also removes the follow callback. So it must resume the held shows explicitly, or the slide-out would stay paused. The header comment should now say that the game waits while a box stands, clock and every show alike, and that each show goes on from where it stood.

The test should open a level, wait until the cards are dealt, and then run to 1 s before the end of the 2 s face-up show. It records where each of the eight cards landed. Then it asks the quit question through AnswerCloseRequest and runs three times longer than the rest of the show plus the 1.5 s shuffle would take. During that time the phase must stay kLevel, and every card must stay face up within half a unit of where it landed. After 取消, the show must still stand just short of its remaining time. Between 0.85 s and 1.05 s into the shuffle, every card must be face down and gathered at the midpoint of places 0 and 7. The time to kPicking must match the show's remainder plus 1.5 s within two frames. That pins down that the show resumed rather than restarted or skipped.

The test finishes by calling LeaveSmallGame and running the slide-out. The layer is retained across the test and released at the end, so the layer pointer stays valid throughout.